The green and red of the verdict line are fixed inside one style-sheet string in the verdict panel's Retranslate, so nothing else can show a "holds" or "fails" verdict in the same colours without copying hex values. Other places that show a verdict need the same text and background colours, so that a pass or fail looks the same everywhere in the program.

Today TVerdictView::Retranslate picks between two literal style sheets on FVerdict->Pass. Each one holds the text colour, the background and a 3px border radius: #1b5e20 on #e3f2e4 when the verdict holds, #b71c1c on #fbe4e2 when it fails. Those values exist nowhere else. Another widget that shows a verdict, for instance one that colours table cells rather than a label, would have to repeat the hex codes. Sooner or later one copy would drift.

I'll make three free functions, declared in the view's header with QColor included. VerdictForeground and VerdictBackground return the colours as QColor, so code that needs a QColor and not a style sheet can use them directly. VerdictStyleSheet builds the label's style sheet from them with QColor::name(). Retranslate then just calls VerdictStyleSheet(FVerdict->Pass). The colours and the radius stay as they are, because name() gives lowercase "#rrggbb" and so reproduces the old strings character for character. A test should check that VerdictStyleSheet(true) and VerdictStyleSheet(false) equal the two former strings exactly.